When tasks change while a page is loading, the page that is read can belong to a different state of the data than the count and page total shown with it. The page rows and the count should always describe the same data, so paging stays consistent.

Right now TaskService::loadPage calls m_reader.dataVersion() when it asks m_planner.count for a search or range. TaskPageReader::read then calls dataVersion() again on its own. If a write lands between those two calls, the count, m_totalPages and matching come from one version. The reader keys its continuation on a later version, so its view of the page no longer agrees with the totals it was given. The defaults branch, which takes its counts from the counters, has the same gap, because read still asks for a fresh version afterwards.

I will read the version once in loadPage, before either branch, and use that single value for the planner's count. I will also carry it into read through the Request struct in a new field, and the reader will use request.version instead of asking again. I prefer this to having the reader re-validate, because one snapshot is simpler and cannot drift. The header needs the new field, and any other callers that build a Request probably need a look. A test should change data between the count and the read, then check that the reader uses the version the count was taken at.